Replacing a file atomically today always builds the new content in a temporary file placed beside the target. Anyone watching that directory (a scanner, a loader that picks up every file there, or a person after a crash) can see a half-written or stale temporary file next to the real one. Callers need a way to replace a file's content whole while the unfinished copy lives in a separate directory on the same file system, so that nothing incomplete ever appears beside the target. The flush-to-disk guarantees that existing writes already give should be kept.

Right now the TemporaryFile helper splits the target path and opens its O_EXCL temporary in the target's own directory, named with a per-process counter. commit() then fsyncs the descriptor, closes it and renames it over the target, and syncDirectoryOf fsyncs the target's directory by opening it with O_DIRECTORY. Because the file is always made beside the target, a crash between creation and rename leaves an unfinished file in that directory. That is the thing callers want to avoid.

I'll give TemporaryFile an optional directory argument. When it is non-empty, that directory replaces the one taken from the target, with a trailing slash added if it is missing. When it is empty, the behaviour stays as before. The name and extension logic and the retry attempts are unchanged. I'll add replaceFile(path, content, temporaryDirectory) next to writeFile. It builds a TemporaryFile with mode 0644 and the given directory, writes everything through writeAll, and commits. The other option is to copy the content into place afterwards, but that loses atomicity. rename only works within one file system, so the header comment has to say that the temporary directory must share the target's file system. If it does not, rename fails, commit returns false, and the temporary file's destructor removes it, leaving the target untouched.

The raw fsync calls are also spread across commit, copyFile and syncDirectoryOf, the last with its own directory-opening code. I'll route them through FileSync::syncDescriptor and FileSync::syncPath so the sync behaviour lives in one place. The directory fallbacks stay: "." when there is no slash, "/" when the slash is first. I still need to check that FileSync returns bool from syncDescriptor the way the fsync == 0 checks expect, and that syncPath keeps ignoring open failures as the old code did. I'm not sure the sync after rename also needs to cover the temporary directory. A lost entry there only means a stray file, so syncing the target's directory is probably enough.

Tests should check these things. After replaceFile the target holds exactly the new content. During the write, no file other than the target appears in the target's directory. On success the temporary directory ends up empty. If the temporary directory is missing or on another file system, the call returns false, the old target stays intact, and no stray file is left behind. The existing writeFile and copyFile tests should keep passing unchanged.